Gzip inflate failures, and the map load, open and save refusals built on them, only come back as ready-made English sentences. Callers cannot tell one kind of failure from another except by parsing text, and the messages cannot be shown in any other language. Failures should come back in a structured form, a kind plus its values such as the byte offset or the size limit. The existing English text should stay available for callers that still use it.

Today inflateGzipInto and inflateGzipTo return a QString that is empty on success. Each failure is formatted on the spot: no memory to start the decoder, larger than maxLength bytes, unreadable after byte N, truncated at byte N, or corrupt at byte N with zlib's message or status. GzipInflateResult carries only that string, and ok() checks that it is empty. I mean to return a Reason instead, built from an identifier such as GzipTruncated plus its arguments. The corrupt case nests a detail: a Reason::plain wrapping z.msg when zlib gives one, otherwise a GzipStatus reason holding the status code.

I could keep the strings and add an error code next to them. That would leave the arguments unstructured and would not nest the zlib detail, so I am not doing it. GzipInflateResult keeps its English error field alongside the new why, and ok() is now based on why. That way existing readers of error keep working. Whatever fills error probably has to take why.english() now, and that still needs checking.

The map loader's refusals, MapSaveResult and MapOpenResult follow the same pattern. The last two gain converting constructors from Reason, so a call site can still return a failure directly. A test should check the identifier and argument for each failure, such as truncation at the right byte and the too-large limit. It should also check that english() reads as the old sentences did.